Every test that simulates pointer input repeats the same two steps: it sends the click or move, then pumps messages so the input is handled. Some suites wrap these steps in their own local helpers, and other tests spell them out inline. In this edit-control test file, several places still pair XTest_Click with XTest_Pump(2) by hand. Pointer input should be driven the same way across all the test files, so that how it gets processed is defined in one place and can't quietly drift from suite to suite.

In the edit tests, the Focus helper, ClickingPlacesTheCaret and the focus test that clicks on bare window area each call XTest_Click and then XTest_Pump(2). The button, element, tree, list and shape-text suites are being moved onto shared helpers: ClickAt, MoveTo and a generic Send(input, window, x, y). Those helpers probably live in the XcguiTest base fixture and do the same send-then-pump. Their private Do, Move and Click wrappers go away. This file should follow that pattern rather than keep its own copy of the pump count. Otherwise a later change to how input is settled, for example if the list view's UI-thread steps need more pumping, would miss these tests.

The replacement is purely mechanical. ClickAt takes the window and the coordinates exactly as XTest_Click did, so every position stays identical, including r.right - 2 for focusing, r.left + 1 for caret placement and (5, 55) for the empty-window click. I should still confirm that ClickAt pumps at least as much as the old XTest_Pump(2). If it does, no expectation needs to change: the caret still lands before "abcdef", and XTest_Focused still returns 0 after the window click. The existing assertions already pin this behaviour down.